When the main window sits idle, its lower status line shows only blank placeholder text, so the user cannot tell which portal the next run will contact. It should read "接続先: " followed by the portal's host, and return to that after a run finishes or is cancelled. It should stay right-aligned at its current right edge.

Separately, when the settings file cannot be saved, the error box only says so in general terms. It should name the file in 「」 and give the reason in Japanese, for example that the path is a folder.

At start-up the selection tests fix `lblStatus` at QRect(285, 199, 16, 12) and expect it to hold two ideographic spaces, just like `lblStatus2`. The run tests expect the label to be empty once a run ends or is cancelled. Because the lower line will now carry "接続先: " plus a host, its width depends on the text. A fixed rect no longer describes it. What stays fixed is that it is right-aligned and anchored at the same spot. So I pin the right edge (geometry().right() + 1 == 301), y == 199 and the AlignRight flag, and let the width and left edge follow the text. With no portal configured in this fixture, the text is just "接続先: ". `lblStatus2` keeps its old rect and placeholder, because only the lower line changes role. In the run tests, both the finished run and the cancel-answered-Yes path should restore the portal line, not an empty string.

For the unwritable settings file, the test makes the ini path a directory containing "held". Today it only checks the Japanese prefix and that something follows it. That tolerates whatever reason text happens to come through, which is probably not Japanese. I want the whole message pinned: the prefix, then 「path」, then ": フォルダーです". The caption, the flags and the directory being left intact stay as they are.

One thing still needs a look. The test builds the expected path with QString::fromStdString(IniPath().string()). If the message builds it another way, non-ASCII paths could differ. The window code also has to map this failure to a Japanese reason rather than passing the system text through.